Several source lines, including the failure logging in GetWinHttp and similar spots in the login code, tests and HTTP helpers, run past the column limit the rest of the project follows. This makes diffs and side-by-side reviews harder to read. Rewrap them to the narrower limit without changing behaviour or any logged text, so the code reads consistently and the formatter stops flagging these lines.

In GetWinHttp, when a response comes back with a status other than 200, the code writes a long WriteLog call. It joins the status, the elapsed milliseconds, the status text and the masked request. When there is no response, it calls reportError with the failure step, the error number and the masked error text, then logs the "<실패2>" line. These statements overflow the line width. The cause is purely formatting, probably a narrower column limit in the formatter configuration. The same overflow appears in the charset check, postForm, applySuccess and its declaration, and several tests. I rewrap them as the formatter would.

Only where lines break changes. The string pieces, their order and the LogChannel::WinHttp arguments all stay the same, so the log output is byte-for-byte identical. The retry loop and the attempts count are untouched. No new test is needed. The existing tests still check the log: three "<실패2>" entries, the "시간 제한(10000ms)" text and the "e)lib_misc->GetWinHttp" error line. They should pass unchanged, which confirms the messages are preserved.